The sample-loading checks currently share one loaded model through static suite state: a database and a facility created with new in a suite-level setup, deleted in a suite teardown, and reached by every test through a reference member. The three checks quietly depend on that shared object and on whatever the first load left behind. I want the sample loaded once, in a single test that owns its database, facility and message count outright. Its assertions should stay exactly as they are, so the checks read top to bottom with nothing hidden in fixture plumbing.

Right now `SampleLoadingTest` is a fixture class. Its `SetUpTestSuite` creates a `MessageRecorder`, allocates a `CDaoDatabase` with new, opens the sample path read-only, and allocates a `Facility` that calls `ReadVisioDatabase`. It then stores the recorder's count in a static `messages`. Three `TEST_F` bodies use a `const Facility& f = *facility` member and a per-test `test::Sql`. `TearDownTestSuite` deletes both objects. Nothing in the three tests mutates `f`, which is why sharing works today. Still, the arrangement has several weak spots. It uses raw static pointers. The reference member dereferences `facility` whenever a fixture object is built. The message count is captured in suite setup rather than in the test that checks it. And if opening or reading fails in suite setup, the failure is hard to tie to any one test, and the later fixtures still dereference whatever pointer is there.

The simplest structure that keeps one load is a single plain `TEST(SampleLoadingTest, TheModelHoldsWhatTheDatabaseHolds)`. It builds a `test::Sql`, a `MessageRecorder`, a stack `CDaoDatabase` that it opens on the same path with the same flags, and a stack `Facility` that reads from `&database`. It takes `messages` from the recorder right after the read. Everything is destroyed in reverse order at scope end, so no teardown is needed.

I could have kept the fixture and used per-test `SetUp` instead. That would load the sample three times, though, and the load is probably the expensive part. Another option was to keep the suite-level load and only swap the raw pointers for smart pointers. That still leaves the hidden shared state I want to get rid of. Merging the three bodies keeps one load and makes ownership obvious. The cost is that one failing `ASSERT_*` now stops the later checks too. I accept that, because the early asserts (calendar non-null, the capacity-unit check) guard against dereferencing invalid data anyway.

The merge has one name clash. The first body already declares a `const std::string streams` holding the SQL FROM clause, and the third body declares an `int streams` for the connecting-stream count. In one scope those collide, so I rename the count to `pipes` and update every use of it. That covers the loop bound, the floor item indices `vessels + pipes + p`, the "6-foot Dude" index, the out-of-range `GetItemName` check and the second `GetInfoForBox` index. I have to be careful to catch every occurrence. A missed one would either fail to compile or silently bind to the string if the types happened to allow it. `vessels` and `floors` don't appear to clash, but I should scan the merged body for other duplicated locals such as `continuous` or `name`. The comments introducing each former test stay as indented section comments. The header comment changes "and every" to "then every" to reflect the sequential flow.

The recorder now has to be constructed before `ReadVisioDatabase` and read after it, just as before. The only difference is that it lives in the test scope, so it keeps recording during the checks, but messages emitted then don't count in `messages`. That matches the old behaviour, where `messages` was frozen after the load. The `test::Sql` object is built before the model. It opens the same file with the same `true` flag as before, so the SQL counts should be unchanged.

I should also check whether other files reference the `SampleLoadingTest` fixture, for instance other `TEST_F`s elsewhere sharing that name. A plain `TEST` and a `TEST_F` with the same suite name can't coexist in one binary. After the change, the test should still pin down the same things: the model counts match the SQL counts, every vessel follows its equipment row, and every stream and item lands at the expected index. The message count should also stay the one taken immediately after loading.